Packing a long list of files spends more time than it should on per-file overhead. One part of that is making each relative name absolute, which currently asks the system for the current folder again for every file. Building the path list, whether from the command line or a list file, should cost little even for very many files, and produce the same absolute paths as today.

Right now both `ReadListFile` and `Pack` pass every name to `std::filesystem::absolute`. On POSIX that probably means a `getcwd` call per path, which adds up over a list of many thousands of entries. The folder does not change while the list is read, so I can fetch `std::filesystem::current_path()` once into a function-local static and join relative paths onto it. Absolute paths pass through unchanged. That should give the same result `absolute` gives on POSIX. On Windows I keep `std::filesystem::absolute`, because drive-relative and root-relative forms there are not handled by a plain join. A small `Absolute` helper covers both cases, so the two call sites just switch to it.

Edge cases: the empty-name check in `Pack` still runs first, so an empty name never reaches the join. If the current folder cannot be read, `current_path` throws, much as `absolute` would. The cached value would go stale if something changed folders mid-run, which is probably fine for this tool, though that is worth a look. A test should confirm that relative and absolute names, from both arguments and a list file, resolve to the same paths as before.